When a station has several rows at the same pressure, the walk's batched level loading can hand out a different first row than loading that station by itself would. The loaders keep only the first row, so results can differ. The batched statement's row order depends on the server's query plan. Loading a station as part of a window of stations should give exactly the rows its own statement gives, on SQLite and on the server alike.

Today TakeFrom fetches a window of stations with one statement and splits the rows by ID_Cast. The order comes from StationOrder, which appends "order by ID_Cast, Pres" and, on the server, also ctid. Its comment assumes the station's own statement reads through the level index, which keeps equal keys in table order. That is a guess about the plan: a plan that sorts instead of reading the index can order tied rows differently. Then the first of the repeated rows, the one the loaders keep, differs from a single-station load. Adding ctid does not fix this, because nothing promises the single statement follows ctid either.

So I would stop trying to predict the order and defer to the station's own statement. A station's rows come sorted by pressure, so any repeat sits next to its twin. In TakeFrom, once a station is handed out, I scan for two neighbouring equal Pres values. If I find one, I clear the levels and re-read the station through a new fetchOne callback, which is QueryTS for Take and QueryParam for TakeParam. I count that as a statement, return false if it fails, and clear the query afterwards. With StationOrder gone, both window queries just order by ID_Cast, Pres. The header comment and the template signature need to follow. The walk test should count one extra statement for each station with a repeated oxygen pressure and check such a station directly.